Two case tables in the host-key and device-key tests are hand-aligned in a way the project's formatter does not reproduce. Running the formatter over the file rewrites them, so any formatting check or a later unrelated edit drags in noise. The tables should be laid out the way the formatter wants, with every entry and its order left exactly as it is, so the tests keep checking the same inputs.

Both tables are brace-initialized arrays of small structs with a trailing comma. The formatter lines those up as a column grid. The `ParseHostKey` table packs five entries into its first and third rows with hand-chosen padding. The long `{"2147483647", 2147483647}` entry sits awkwardly in the second row, so the columns drift from row to row. The `DeviceKeys` table is close to a grid, but its spacing is uneven: `{"bmpcap", ""},` carries extra padding, and `{"air", air + "zz"},` has too little to line up with the entries above it. None of that is what the formatter produces, which is why it keeps wanting to rewrite these lines.

I could wrap the tables in formatter-off markers to keep a hand layout. That just moves the maintenance burden to whoever edits them next. It is simpler to accept the formatter's grid: six columns for the host-key cases and four for the device cases, with the trailing commas kept so the formatter keeps treating them as grids. Other test files may have tables with the same drift and probably deserve the same pass, but I would check them separately.

The real risk is changing content while moving whitespace. Every string and expected value has to survive in the same order: the 2147483647 boundary, the rejected 2147483648, the empty string, "$", "0x", "0x7FFFFFFFF", and the device/movie pairs built from `unknown` and `air`. Nothing here changes behaviour. After reformatting, I will compare the entry lists token by token and run the tests, which should pass exactly as before.